The status drop-down test checks the open list's geometry against the status box, but it leaves nothing a person can look at to judge how the drop-down really looks over the window. When an output directory is configured, each case should save a picture of the window with the drop-down drawn where it sits on screen.

Today the test opens the status list for each case. It asserts that the shown popup rectangle covers the box's left and right edges and stays narrower than twice the larger of the box width and 400, then hides it again. The popup is a separate top-level window, so grabbing the main window alone would miss it. I will grab the window, paint `popup->grab()` onto that image at `m.mapFromGlobal(shown.topLeft())`, and hand the result to `testsupport::savePng`. I do this before `hidePopup`, because the popup has to be visible to be grabbed. I use `savePng` on an image rather than the form helper because I am compositing two grabs by hand. The shared support header provides it; the download window test uses `saveFormPng` from the same header.

The capture runs only when QUORVALE_FORM_PNG_DIR is non-empty. That keeps normal runs free of file output. Each case gets its own name from its index, `&c - cases`, so the loop does not overwrite itself. I need the QPainter include and the support header. The existing assertions stay as they are.